In multiplayer, the screen has no way to show the other player's train record exactly as it last arrived over the network. Only the derived remote-train state is kept. Display code needs the raw last-received record, and that record must clear when traffic resets.

Right now UpdateRemoteTrain takes a TNetRemoteTrain and folds it into RemoteTrain, a TOtherTrain. It checks the Id and whether the record places the train on the other track, and a record that fails this is not taken. The incoming record itself is never stored. Anything on screen that wants the record as sent, before filtering, has nothing to read. I'll keep a file-level TNetRemoteTrain named RemoteTrainRecord and assign it first thing in UpdateRemoteTrain, before any checks, so it holds what was received even when the record is rejected. I'll expose it through an extern in the header, with a comment saying it is for the multiplayer display.

I don't want to widen TOtherTrain, because that type is shared with TrafficTrain. ResetTraffic must also zero the new record, or a stale record would survive a reset. A test should send a record that is off the other track. It should confirm the stored record matches the input while RemoteTrain is left alone, and confirm the record is default again after ResetTraffic. The display code that reads the record still needs a look.